Saving through a symbolic link breaks the link today. The atomic writer renames its temporary file over the path it was given, so a link to an image becomes a plain file, and the real file it pointed to keeps its old contents. Writing through a link, or a chain of links, should leave every link in place and replace the file at the end of it. A dangling link should create the file it names.

Right now AtomicFile builds its temporary name from path_, and Commit renames that temporary over path_ and then syncs DirectoryOf(path_). rename replaces the directory entry itself, so a symlink at path_ is swapped for a regular file. I'll resolve the path once in the constructor and keep the result in a separate member, target_. The temporary name, the rename and the directory sync all use target_, which puts the temporary in the real file's directory, so the rename stays within one directory. I keep path_ as it is, since other code may use the name the caller gave. I could call std::filesystem::canonical, but it fails when the final file is missing. I want a dangling link to create its target, so I follow the links one hop at a time with read_symlink. I stop when a component is no longer a link, and after at most 40 hops, the limit the system allows. A relative link target has to be joined to the link's parent directory, not to the working directory.

The test pins down the cases that matter. It covers a relative link into a subdirectory, a link to that link, and a dangling link that ends up naming a new file. After each write the link written through must still be a symlink, and the real file must hold the new bytes. Listing the top directory confirms that no extra files are left behind there, though the temporaries go in real, which it does not list. The header comment should also say that a link stays a link.